Several source comments quote exact benchmark figures from BM_ListMessages/100000 and BM_ListMessagesFirst, such as "twice as long", "1.3x its floor" and "10 ms instead of 23". These numbers go stale as the code and the machines change, and then they mislead readers. The comments should keep the claim and name the benchmark that backs it, without quoting the numbers.

The comment above localTimeText says that going through QDateTime made the listing take twice as long. The comment on the parallel line making in messagesAsTable says the benchmark is 1.3x its floor, against 1.6x on one core. The same pattern shows up elsewhere. The work-sharing header quotes 3.97x and 2.46x. The name sort quotes 10 ms against 23. The playing-time cache quotes 1.3x against 2.5x. Each ratio is written into the comment as a fixed number, and nothing keeps it current. I could re-run the benchmarks and refresh the numbers, but they would drift again. Naming the benchmark lets a reader measure for themselves.

So I am rewording each comment to drop its numbers, and two of them state the direction of the effect: the hand-made formatting is much faster, and parallel lines come nearer the floor. Each comment keeps its benchmark name. I am also adding the output format, "yyyy-MM-dd HH:mm:ss" in local time, to the localTimeText comment, because that was never written down. No code changes, so no test changes. I still need to search the project for other comments that quote these benchmarks.